In the item-code change dialog, boxes the user never touches can still break a save. A stored text too long for its box shows empty, and an item the list lacks (stored with a trailing blank) shows as none, and so does the position. Saving then refuses with "不能为空", or runs the duplicate test against the wrong item. A save should only check and write the fields the user actually edited, and every other field should keep what is stored. An edited field should be written even when it ends at the value read, so conflicts with other programs are still caught.

Today `CodeDialog` builds an `ItemCode` from every box with `typed()` and passes it to `ItemCodes::update`, together with `m_shown`, which is `typed()` taken right after load. For each of the item, code, explanation and position boxes the user touched, the dialog patches `m_shown` back to `m_loaded`. `update` then writes only the fields where `c` differs from `shown`, and runs `checkEdit(shown, c)` inside the transaction. `checkEdit` calls `checkFields(c)` on every text field and runs `checkUnique(c, ...)` when the code or item differ from `shown`.

The weak spot is that `c` holds what the boxes display, not what is stored. When a stored explanation is too long for its box, the box is empty. When an item is missing from the list, the combo shows none and the position box goes blank with it. The user may only want to flip a check box, but `checkFields` still sees an empty code, item or explanation and refuses. The duplicate test has the same problem: it compares against an item the row doesn't really have. Deciding what to write by comparing against `shown` is fragile for another reason too. A field the user typed back to the value read is never written, so `RowEdit` can't report that another program changed it in the meantime.

My fix is to make the set of edited fields explicit. The dialog collects a `Given` of `ItemCodes::Field` values from `touched()` on each box. To cover the four check boxes, the `Field` enum needs the `IfZhejiu`, `IfHuizong`, `IfDongtai` and `IfDantai` members. A static `ItemCodes::merged(loaded, c, given)` produces the row as it will be saved: the given fields come from `c` and the rest from `loaded`. `checkEdit` takes the `Given`, merges, and only checks the given fields for emptiness. It does this by passing `&given` to `checkFields`, and a null pointer there means every field, which `checkAdd` keeps. The duplicate test then runs on the merged row against `loaded.code` and `loaded.item`. `update` takes `loaded`, `c` and `given`, and calls `edit.changed` for each given field regardless of whether the value differs. I could keep patching `shown` in the dialog, but that leaves the empty checks running on displayed values. It also spreads the "what will be stored" logic between the dialog and the rules, so putting `merged` in `ItemCodes` keeps it in one place. The dialog can still use `merged` for its own copy of `c`, while add mode keeps using the typed values directly.

`m_shown` is no longer needed and its setup in `load()` goes away. Since all the check boxes are now tracked, `touched()` has to work for them. Probably it already takes any `QWidget`, but I'll need to look. The other base-code rules, `CategoryNumbers` and `Departments`, get the same kind of given-field parameter in their `update` and `checkEdit`, so their callers and tests change as well.

There are a few edge cases. If a touched box is typed back to the value read, it is still written, which is intended, because that is how a concurrent change gets reported as a conflict. If a touched box is cleared on purpose, the empty check still refuses it. An untouched item that shows as none must not trigger the duplicate test, and it won't, because the merged item equals `loaded.item`. In edit mode the code and position boxes may be disabled, so they stay untouched and keep their stored values.

Tests should cover both the rules and the dialog. At the rules level, I'll move the existing `codeEdit` calls onto an explicit `Given`. At the dialog level, I'll add `untouchedBoxKeepsWhatIsStored`, with data rows for an over-long text and for an item missing from the list. Each row edits only another box, then checks that the save succeeds and that the stored values of the untouched fields stay exactly as they were. `boxTypedBackToWhatItShowedIsSaved` should still pass.